The calendar import needs its edge cases pinned down so that they cannot regress. An event's DURATION that comes after a VALARM block must still set the event's end. A DURATION inside the alarm must never be taken as the event's own. Text escapes must be decoded once only, so an escaped backslash followed by "n" stays a backslash and an "n" and does not become a line break. An entity setting that names no known entity, for example a different letter case or an empty value, must fall back to the default entity and not break the created item.

The import reads VEVENT properties line by line. When an event has no DTEND, the end comes from DURATION, or else equals the start. The existing rows cover a start with a duration, a start without one, and an unreadable duration. None of them puts a nested component inside the event. A VALARM carries its own TRIGGER, DURATION and REPEAT. If the reader ignores component depth, the alarm's PT5M could become the event's duration. Or, if it stops at the first END it sees, the real DURATION written after END:VALARM could be lost. I want two rows that bracket this. With PT45M after the alarm, the end must be 09:45. With only the alarm's PT5M, the end must stay 09:00. That second row keeps the fix from just skipping alarms in a way that still falls back on their values.

For text escapes, the reader turns "\\" into a backslash, "\," into a comma and "\n" into a newline. The risk is a second decoding pass, perhaps in the confirmation text builder, that runs on already-decoded values. A LOCATION holding an escaped backslash directly followed by "nouveau" shows this clearly. Decoded once, it gives a literal backslash and "n". Decoded twice, it gives a line break in place of the backslash and the first "n" of the word. The row also includes "\," so the normal single decode is still checked in the same value. The expected confirmation text keeps the location line, the "pas de lien fourni" line and the date text in the same shape as the neighbouring rows.

The entity setting holds an entity identifier. The existing rows pass lowercase names like "tessaro" and "selvane". What should happen with "Tessaro" or an empty string is not written down anywhere. The rule I want is that text naming no entity reads as the default entity. The created item then gets the default's project_id, 144 in these rows. I'm treating matching as exact. A case variant is not silently mapped to another entity; it is treated as naming none. The empty case needs a null QString passed through, not just an empty literal, since that is what an unset setting probably yields.

I'm adding these as rows in the existing data-driven tests, not as new test functions. The columns already express the inputs and expected outputs exactly, and the meeting and vevent helpers build the events. The other suites are getting similar equality and query-printing coverage, but those are separate files and need nothing from this one.

If any of the new rows fail, the reader or the entity lookup is what needs adjusting, not the expectations. I still need to check how the import tracks nesting and where escapes are decoded before I can say which.